The editor cannot yet run a test play of the game from the stage window and get told when the play ends. While the game program runs, the editor should stop animating. Once the game reports that it has ended, the editor's idle loop should resume. On Windows that report arrives as a message to the main window. The editor should also keep one sound back end alive for the project. After start-up it should tell the user what was restored or replaced.

Today cEditorApp::Initialize calls app::InitializeProject with only the project, the start-up UI and the screen size. It builds the main and stage windows, shows the stage window and marks start-up complete. Nothing ties the stage window to a test play. The idle loop follows only the application's active state, so it keeps stepping while an external game program runs beside it. I get the stage window's test-play commands through TestPlay(). Started and Ended connect to new cIdleLoop::Deactivate and Reactivate. Reactivate recomputes the real active state instead of forcing it on, so a play that ends while the editor is in the background leaves the loop stopped. The loop still needs the offscreen platform to count as active for tests.

The end report arrives by one of two routes. One is a report socket, probably handled inside cTestPlayCommands. The other, on Windows, is a WM_COPYDATA message to the main window. cMainWindow turns that message into EndReport(kind), which I connect to ReportReceived. A cSdlAudio member is declared before m_project so it outlives the players the project holds, and InitializeProject takes it. app::ReportStartup runs only after m_bStartupComplete is set. I still need to check that its messages won't appear before the windows show. Tests should pin down that the loop stops on Started, resumes on Ended only when the app is active or offscreen, and that a copy-data report reaches ReportReceived.